Opening a directory where a file is expected is not caught at the point of opening. On this system, opening a directory for reading succeeds, so the file registry hands back a handle and the trouble only shows up later. The registry should refuse a directory with "cannot open file "<name>": Is a directory". The path search should not stop at a directory of the wanted name, since a real file may lie further along the search path. When nothing is found, or the name holds a '/', the user should get that directory message, not a vaguer one.

Today `scanpathsforfile` first tries to open the name as given and returns at once if that works. When it fails, a name containing '/' gets the "contains illegal symbol" message, and otherwise the directories in the environment variable are searched, ending in "cannot find file". A directory that happens to carry the wanted name in the working directory probably opens without complaint in "rb" mode, so the search is cut short and the caller is handed a handle it cannot read. The fix belongs in the registry's open: refuse a directory with the system's "Is a directory" text, in the same form as the existing "No such file or directory" message. The search can then treat that refusal as "keep looking".

In the search, I remember whether the name is a directory and copy the registry's message before anything else overwrites the buffer. The search then goes on as usual. If it finds nothing, or the name contains '/', I report the saved directory message and not the generic one, because that is what the user most likely meant. This needs a small "is this a directory" helper that callers can use too, and it must answer false for a plain file and for a missing path. The memory-map opener and the gunzip pass also need a look, so that they name a directory plainly and pass the opener's reason through, not repeat their own.

The tests should pin down several things. Opening a directory returns null with the exact message, and no handle is left registered. With the variable set and a directory "map.txt" in the working directory, the search still finds the real file in the listed directory. With the variable unset, both "map.txt" and "./map.txt" fail with the directory message, each quoting the name as given. The helper should be checked on a directory, a file and a missing path. The working directory must be restored before the remaining checks run.